The section finders in the report code are templates over the line type. They accept either a plain string-list node or a report line, and they use helper adapters to get at each line's type and number. Only report lines are really walked now. The finders and the region readers should work on report lines directly, so the code is simpler to read and build.

Right now the header declares FindSection, FindLocSection, FindLocationInfo and FindRuleLine as templates on Line, and its comment says they take either a StrNode or a ReportLine. The implementation works out the wanted line type through LineTypeOf, with one switch for paragraph heads (ParagraphLineType) and another for location lines. ParagraphLineType returns -2 for types it does not handle. The region readers (Fault, ReadExits, ReadDetails) are templated the same way and get line numbers through LineNumberOf. I plan to drop the template parameter and take ReportLine* everywhere. With that, a line's type and number can be read straight from its fields. This is a better fit than keeping the linewalk adapters alive for a single caller type. The base/strlist.h include and the StrNode comment can then go, since a forward declaration of ReportLine is enough.

The two switches become one table lookup indexed by Section::Type. Units is the one special case: it also accepts OtherUnit. FindSection has to keep rejecting any type outside EngineVersion..OrdersTemplate, which the -2 sentinel used to handle. Fault has to cope with a null line and record 0 for it. The tests move from StrList/StrNode to ReportLines/ReportLine. They should pin down that only paragraph heads are found, that the search moves on past a starting exits paragraph, and that location searches stop at the next rule.